The form mailer's abuse checks stop at a few obvious cases. Hostile posts still need to be refused cleanly before any mail goes out: recipient addresses that route somewhere other than their last domain, uploads that would run on the owner's PC, unreadable or out-of-range amounts, oversized fields, and fields posted as arrays. None of these may reach the browser as a PHP warning or a server path. Inflated line or option counts must not make the script do far more work, or send a huge mail, than the posted fields call for. The tests should cover all of this.

Today the RefusesAbuse test runs a table of cases against the plain order form. Each case changes some fields, optionally attaches files, and expects a status plus either a redirect location or a text in the page. It also checks that no mail went out. The table covers recipients outside the list, an .htaccess upload, a double extension, an oversized upload and a missing recipient. That leaves most of the ways a post can be bent untested, and the script changes that go with this work need cases that hold them in place.

For recipients, the hard cases are addresses whose last domain is allowed but which route elsewhere: a quoted local part containing an address, percent routing, a bang path, a comment holding an address, and an address literal. All of them must give 403 with the existing messages. The "Rechnungsmoduls" text belongs to vq_rechtoolmail and "Empfänger nicht erlaubt" to vq_admin. A recipient posted as vq_admin[] should read as no recipient at all, so it gives 400 with "Kein Empfänger" rather than a PHP notice.

For uploads, I add a small lambda that builds an upload from the htaccess fixture with a chosen filename and an image/png type. That makes the claimed type meaningless and leaves the filename as the only signal. The cases cover .hta, .html, .lnk, .msi, .docm, .ps1, an executable behind a .pdf name, and a name with no ending. One more case sets settings_error_fileerror to a page on a foreign host and checks that the script does not redirect there. It should fall back to 400 "Datei nicht angenommen". For amounts, the cases are negatives, fractions and exponents in quantities, hex, huge values, NaN and INF, two points, grouped numbers, empty prices, VAT outside 0 to 100 or with a percent sign, and surcharges that are negative, in brackets, grouped or missing. Each gives 400 with "Bestellung nicht angenommen".

Size limits need fields built from raw bytes rather than form edits. So Case gains a rawFields member with an empty default, so the existing entries still compile. The post helper has to take a query suffix and those raw fields, and I need to extend it for that. The cases are a 40 KB field, a 7.8 MB field, and ten 30 KB fields, each expecting 413 and "zu viel Text". Because the location now comes from variables like refusedOrder, the member becomes a QString instead of a char pointer. Every case also scans the body for PHP warning words, ".php on line", "/tmp/" and "/web/".

A separate test, WorksOnlyOnWhatWasPosted, inflates vq_anzahl and b_opt_count0, posts a single far-off line b_anz400000, and puts a mail template with the placeholder repeated 2000 times through scramble. The post must still succeed with 303 within 5000 ms and send exactly two mails. Each mail body must stay under 100000 bytes. This pins down that the script iterates over what was posted and not over counts the client claims.

Finally, the same test reposts every field of the order form as a nested array, with action[]=send in the query. That must give 400, contain no ".php on line", and send nothing. A wall-clock bound can be flaky, but 5000 ms is generous enough to catch only runaway loops.